When the payer file (nevek1.dat) is not a whole number of 271-byte records, the start-up notice says so but does not say what the user may still do. Today that is either a previous version's file or one with a partial last record. The notice should also state the rule: until the file is fixed, only the "Régi adatbázis konvertálása" and "Adatbázis törlése" commands may change the payer files. Users should learn why other edits will refuse before they try one.

Today nevekHosszUzenete builds the whole text itself. It has a length line. For an old-format file it adds the count of 237-byte records and points to the conversion command. For any other length it names the leftover bytes that do not show in the list. Other code is gaining refusals for a not-whole file: the amounts, a new payer, a modify, a deletion, an import and the watched folder. Those refusals need the same description and the same rule sentence, so I am moving the length description into nemEgeszLeiras and the rule into nemEgeszSzabaly, both shared. nevekHosszUzenete then only adds its own start-up tail. For old files that is the conversion hint. For a partial record, the period is chopped off and ", ezért nem jelenik meg…" is put in its place. After either tail I add CRLF and the rule. The old-format test now goes by kRegiNevekHossz, and a length that is a multiple of 271 still gives nothing.

In this test file, both not-whole cases should now expect the existing text, then "\r\n", then the rule sentence word for word. That covers the 2370-byte old file of 10 records and the 642-byte file with 100 trailing bytes. The whole-record case should still expect an empty message.